On the day of a cup, the command line offers no way to run the day itself. Nobody can record which teams have turned up or are missing before a round is drawn. Nobody can say which lanes the hall has, whether that is one hall or a named one, nor when each round starts or how long a game lasts. Organisers need these so that absent teams lose their games by forfeit and every game gets a lane and a time. After each check-in they also want to see how the roll-call stands: present, absent, still to check.

Today `takeActionOption` knows a fixed set of cup actions. There are the flag-like ones (`--refaire`, `--corriger`, `--tableau`, `--jetons`), `--partie`, and a table of named options that take a round, a team, or both. `runCupAction` checks how those combine, parses the round for every kind except Board and Exempted, and resolves a team for Winner, Forfeit and Qualified. It then builds a command and prints the store's answer. Nothing covers roll-call, lanes, start times or game length. The organiser cannot record the day's facts that the draw and the schedule depend on.

Four actions are needed. `--pointage T EQUIPE` has the same shape as the round-plus-team entries, so it fits the named table and reuses team resolution; `--absente` is a modifier on it, like `--corriger`. `--horaire T "JOUR HH:MM"` also has a round and a second word, but the second word is a time, not a team. So in the shared round-and-team branch I send the following argument to `action.value` when the kind is Start, and give it its own "attend un tour puis une heure." message. `--jeux` cannot go in the table because its hall name is optional. If the first value does not read as a lane range and is not "aucun", I treat it as the hall and take the next argument as the lanes. `--duree` takes only a value. Both `--jeux` and `--duree` skip round parsing. The "one action at a time" check now sits in three places, so I pull it into a small lambda, `another`, instead of copying it.

I read lanes, time and duration before opening the cup. A typing slip should then be refused without touching the file. "aucun" for lanes and "aucune" for the time mean clearing the value. A cleared lane setting becomes a `LanesCommand` with first 1 and last 0, an empty range. A cleared start becomes a `StartCommand` with no time. There is one edge case for lanes. If the value cannot be read, no hall was given, and the text does not start with a digit, the user probably put a hall name where lanes belong. The refusal then adds the hint that a hall is named before its lanes. When the first word is not a lane range but nothing follows it, it stays as the lane value and gets that hint too.

After a roll-call, a count line tells the organiser where things stand. `rollCallCount` walks `cup.rollCallTeams(round)` and counts true and false answers from `cup.rollCall`. The rest are still to check. It pluralises "présente" and "absente" only when the count is above one, so zero and one stay singular. This line comes after the store's answer and uses `played`. Whether `played` already reflects the new roll-call at that point needs a look. If it does not, the count will lag by one entry.

Other places must move with this. `CupAction` needs the new kinds and the `absent`, `hall` and `value` fields. `runCupAction` must refuse `--absente` without `--pointage`. The help text has to describe the day's workflow and the new options. `splitCupArguments` should probably treat a lone `--absente` like the other modifiers given without an action. The store and its schema handle the new commands, and the migration tests follow the new format version.

Tests should cover these cases:
- `--jeux 1-24` and `--jeux Salle 1-24` set `hall` correctly.
- `--jeux Salle` alone is refused with the hall hint.
- `--jeux aucun` clears the lanes.
- `--horaire` without its time gets the new message.
- `--absente` with any other action is refused.
- Two actions together are refused.
- Bad lanes, times or durations leave the file unchanged.
- The count line matches after present and absent check-ins, including singular forms.